The digital IO settings dialog opens a panel that, after reaching a gateway, writes the address straight into the registry's SETTINGS section. It should not. The address a user actually reached should go back to the application, so the application stays the single keeper of its settings and stores them as it sees fit.

Today the dialog takes the address from CSpiApp::Of(owner).GetIpAddress() and gives it to CDigitalIO. Judging by the old tests, which read "SETTINGS"/"ipaddress" from app->reg(), the panel itself persists the address it reaches. CSpiApp is moving its values into a settings object, so GetIpAddress now returns a reference into it. A registry write from the panel would go around that object, and the two could drift apart. I am giving CDigitalIO a callback that receives the reached address. From the dialog I pass a lambda that calls app.SetIpAddress. The panel then stays free of the application and the registry, and it remains testable with any sink. I capture app by reference. That is fine only if the panel never calls the callback after the application is gone, which seems likely since the app outlives its windows.

The CDigitalIO constructor and its other users need the new argument. SetIpAddress has to exist on CSpiApp, which I still need to check. The tests should pin two cases. After a refused open, the callback receives the gateway's address. After an address change, it receives the new gateway's address.